The control socket server runs a thread of its own that calls the request handler and owns every connection. The model lives on the application's main thread, so each request crosses threads twice, and even an immediate answer has to be handed back and picked up on the server's next wake-up. The server should instead be driven by its owner's event loop on one serving thread. That loop waits on something readable plus a next deadline, then asks the server to do one non-blocking turn. A handler on that thread should be able to answer before it returns and have the reply written right away. Replies from other threads must still work.

Today `Loop::start` detaches a thread that runs `run()`. Each pass of `run()` takes posted completions, then blocks in `epoll_wait` with a timeout from `timeoutMilliseconds()`, clamped between 0 and 60 000 ms. It then reads, writes, accepts and restores the socket directory, and expires deadlines. Every reply goes through `post`, which queues it under `m_mutex` and pokes the `m_wake` eventfd when the queue was empty and the caller is not the loop's own thread. `stopAccepting` from another thread sets `m_stopRequested`, wakes the loop and waits on a condition variable until `m_accepting` drops. `m_finished` marks the thread's end so that later posts are ignored. The handler is called on that private thread, and replies reach the socket only on the loop's next pass.

I want the owner's loop to drive the server. So the loop should expose its epoll descriptor, and `serve()` should do one turn. That turn is an `epoll_wait` with a zero timeout, retried on EINTR, followed by the same dispatch as before and `expireDeadlines`. `nextDeadline()` returns the earliest connection deadline instead of a clamped millisecond count, and the owner turns it into its own wait. This removes the thread, the condition variable, and the `m_stopRequested`/`m_accepting`/`m_finished` handshake. The stop path then reduces to `endAccepting`, which is called directly and leaves the connections in place.

Replies are routed by thread. `answer` checks `onServingThread()`. On the serving thread it calls `deliver` at once. From any other thread it queues the reply and wakes the loop, but only when the queue was empty, since one take drains everything. `m_servingThread` starts as the constructing thread and is updated by each `serve()`, so the owner's thread counts as serving even before the first turn. Tickets still hold the loop weakly, so a reply that arrives after the server is gone is dropped.

A reply written synchronously changes `dispatch`. The handler may finish the connection before it returns, closing or erasing it, so `connection` cannot be trusted afterwards. I release the ticket right after the handler, so that a reply the handler did not keep closes the connection there. Then I look the id up again and take it out of the watch only if it is still waiting. Until now it was unwatched before the handler ran. A handler exception now goes straight to `deliver`. In `readRequest` I save `errno` before the resize and handle EAGAIN before the try. `dispatch` runs after the try, so a failure from the handler path is not answered a second time as an invalid request. `expireDeadlines` switches from `at` to `find`, in case an id is already gone. One gap remains: a reply given later on the serving thread but outside `serve()` can hit EAGAIN and gain a write deadline the owner has not seen. So `writeReply` wakes the descriptor when `m_serving` is false, and the owner asks for the deadline again.

Elsewhere, the header gains a `Deadline` alias and the three public entry points, and its comments now describe the serving thread. Tests that relied on the built-in thread need a helper that runs the server on a thread of its own, and the fake app and stress tests use it. Whether the application's own loop keeps calling `serve()` for connections left after `stop()` still needs a look.

Tests should pin several things down. A handler that answers on the serving thread gets its line written before it returns. A reply from another thread makes the descriptor readable and is written on the next turn. `nextDeadline` reflects a slow reader, and expiry then sends the read time-out reply. A dropped reply closes the connection unanswered. A reply given after the server is destroyed does nothing.